Streaming frames to a file beside the target as they finish (StreamTo) works only in the plain mode. As soon as optimization is enabled, every placed frame is held in memory until the save. For long recordings with optimization on, this is exactly where memory matters most.

Optimized frames should stream too, with the same guarantees as the plain mode. The saved bytes must be identical to a held save, whatever the thread count. Nothing may be left beside the target after a save. Frames dropped unsaved, or saved to a different path, must leave no file behind.

Today `State::streaming()` returns true only when a target is set and `optimization.enabled` is false. The optimizing pipeline therefore pushes every placed frame into its `frames()` container, and `write_placed_gif` writes them all at save time. It takes a `frame_at` callback and writes, in order: the header with the first frame's table as the global table, the looping extension for two or more frames, one graphic control extension plus image descriptor per frame, the optional comment, and the trailer. The plain mode already streams through `AnimationStream`, and it holds the first frame back until a second arrives so that a single frame still comes out as a still picture.

The optimizing mode has an extra wrinkle. A frame's delay is not settled when the frame is placed. The pipeline can merge a following identical frame into it and lengthen its time, and a frame with no change still carries its delay. So a placed frame cannot be written when it emerges. It can only be written once the next frame shows that the previous record is final. I plan for the pipeline to expose a sink at `collect_oldest`. The sink receives each placed frame together with the record before it, which `draw` captures from `records_.back()` before pushing the new record. If the sink returns false, the frame goes to `frames_` as now. The maker keeps one frame waiting. When a frame arrives with a "before" record, the waiting frame is written with that record and the new frame takes its place. This also covers the single-frame case for free, because nothing is written until a second frame comes.

I rule out making `write_placed_gif` lazy, because the save still has to produce the same bytes from held frames. Instead I split it into a header helper and a per-frame helper, and build a `PlacedStream` class on them. `PlacedStream` mirrors `AnimationStream`: it writes the header on its first `add` and the tail on `finish`. This keeps a single byte layout for both paths, so streamed and held output cannot drift apart. Opening the replacement file is also factored out into `open_stream`, which the plain path can share. If no file can be made, because the target is special or the folder refuses it, the waiting frame is pushed to the held frames first and streaming stops. After that everything is held, in order.

Several edge cases need care. The final waiting frame, and its record once complete, must be written at save time before `finish`. A lone frame must still go through the still-picture path, which means it must never open a stream file. Saving to a path other than the target must fail, and `Reset` must remove the partial file. Setting `bypass_cache` on the file is reasonable here, since it is written once and not read back.

The save path in the maker needs a look so it drains `stream.waiting` correctly for the placed case. Error handling in the sink also matters: a throw inside `collect_oldest` already lands in `error_`.

For the test, I extend the existing streaming test to loop over optimize false and true. Every third picture repeats the one before, so that merged frames actually occur and the delay-settling logic is exercised. All pictures share a size. For 1 and 9 frames, streamed output with two threads must equal held output. There must be no target file before the save, a second save must fail, and exactly two files must remain. A separate maker streamed toward "meant.gif" must leave one side file before the save, fail to save elsewhere, and leave nothing after `Reset`.